Right now, starting koratune always runs it headless. Running it with no arguments passes an empty command to the command-line handler, so the windows never open. With no arguments it should open the graphical interface. With a command it should keep running headless, so scripts still work with no display.

Today main builds a QCoreApplication and passes the arguments after the program name to runCommandLine, with std::cout and std::cerr. That is fine for commands, but a bare launch has no other path. I'll branch on argc: at or below one, I build a QApplication and show the windows. Otherwise the existing QCoreApplication path runs unchanged. That way a command never needs a display, because a QApplication needs one while a QCoreApplication does not.

For the window path I create a WidgetDialogs and hand it to MDIForm1, which probably opens the preview, console and colour window itself. The Versionf splash is shown after the main window so it sits on top. It is heap-allocated with WA_DeleteOnClose, because it closes itself when clicked, when it loses focus, or on a timer. The window tests drive MDIForm1 through a fixture with WidgetDialogs. The command path should keep its existing tests, and those must still run without a display.